The test suite checks twice that a replay file the app cannot use is refused. Keep a single test for this behaviour: exit code 2, one error message giving what is wrong and where, no output and no board written.

Right now `aFileThatCannotBeUsedIsRefused` writes the fetched data into a temporary home and runs the whiteboard with `--replay`, `--out` and `--json`. It then expects exit code 2, and exactly one stderr line that starts with "whiteboard: " followed by the path and place and contains the reason. It filters those lines by prefix so that Qt's own warnings are ignored. It also expects empty stdout and no board.png. Right after it comes `theAppRefusesAFileItCannotUse`, whose comment promises the same thing. So each broken file is run twice, and one fault gets reported twice. I keep the test with the descriptive comment, because it reads as the one the suite means to keep, and I drop the other one. I don't fold the two together.

Before I delete it, I need to confirm the remaining test still checks everything this one did. That means the exit code, the single "whiteboard: " line with path:place and reason, the tolerance for Qt warnings, the empty output and the missing board. If any of those checks is missing, it moves into the remaining test. I also need to find any `aFileThatCannotBeUsedIsRefused_data` function. It should go too, unless the remaining test's data function already covers the same rows. In that case the rows are merged so no broken-file case is lost.